Several test files build sample records field by field, each in its own way, and one screen test keeps a private helper for the same job. Test records should be built in one shared, concise way, so fixtures are easier to read and stay consistent.

In this test, `card` builds a `TRecMateriale` by declaring it and assigning `Codice`, `Tipologia`, `Descrizione`, `Prezzo`, `Giacenza`, `Fornitore` and `Documento` one by one. The same pattern repeats in other tests: the receipt card test, the low-stock screen test and the spreadsheet export test. The workstations test has its own local `record` template. That template takes member pointers paired with `const char*` values and returns encoded bytes. I want one shared header with two helpers. One returns the record and one returns its encoded bytes. Each takes a list of member-pointer and value pairs, and every field not named stays empty.

Here `card` gets its values as `QString` arguments. The helper therefore has to accept `QString` values, not only UTF-8 literals. This matters because the workstations template only takes `const char*`. Defaults for `supplier` and `document` are empty `QString`s, so assigning them matches a default-constructed field. The function signature stays the same, so its callers need no change. The existing tests should pass unchanged, and that is what shows the helper builds the same records as before.